The pattern search on a page reports its problems in English only. The refusal of a pattern that is not UTF-8, the "Bad expression" message and the too-costly notice reach the user untranslated, while the rest of the desktop interface can be localized. These messages should appear in the user's language.

PatternSearch builds its user-facing problem text from fixed English strings. The constructor refuses a pattern that fails g_utf8_validate with "not UTF-8 text". Problem() joins "Bad expression: " to badExpression_ and returns kTooCostly as is. None of these pass through the project's translation layer in desktop/translation.h, so a localized build still shows English here. The same gap is being closed in the other inspection texts: the image count, the cut notes and the non-text source summary.

I wrap each string in Translated. The bad-expression message becomes a template with a {1} placeholder rather than a concatenation, so translators can place the detail where their grammar wants it. kTooCostly is a constexpr pointer in the header, so it has to be marked with Translatable for extraction and translated at the point of use in Problem(). The GLibRefusal text is passed through unchanged; whether it is already localized still needs a look. A test should check that Problem() still yields "Bad expression: " followed by the detail in the untranslated locale, and that the too-costly text is unchanged.